Today bfrender writes only WAV and writes wherever it is told. A mistyped output name can replace a module, a picture or the input itself. Any existing file that is not a WAV it would replace should be left alone unless --force is given, and an input should never be written over. The output's name should pick the format: .wav (with --float too), .flac or .raw. Several modules should render into a folder with --output-dir and --format, or get --info one after another. --start should skip into the song. --info should name the tracker and leave out empty instrument slots.

Right now the tool's idea of output is a single WAV. When nothing is named, its complaint offers only "OUT.wav (- for standard output)", --stems DIR or --info. --info lists every instrument slot, so an older XM with credits spread across instruments shows a line like instrument 3 with an empty name and 0 samples. The existing InfoNamesTheInstrumentsOfAnOlderLayout test pins that behaviour, so it has to change with the tool. It should now expect no "instrument 3:" line and a summary "instruments: 4 (1 empty slot left out)", while the named but sampleless credit slots 2 and 4 stay listed. The nothing-to-write message in MessagesNameWhatIsAllowedAndWhy gains ".flac or .raw" as well.

The main need is protection against a slip of the keyboard. The wko tool is getting the same rule, so bfrender should behave the same way. I don't want to refuse every existing file, because re-rendering into the same out.wav is the common case and needing --force for it would teach people to always pass --force. So the test says a WAV over a WAV goes through, and I check that by rendering 0.1 s over a full render and reading the data size at offset 40. A module copied to song.wav, or plain text in notes.raw, is refused with "exists and is not a WAV file" or "exists", and the bytes stay as they were. Naming the input, or a .mod, as output is refused as "cannot write this format". A symlink whose name ends in .wav and points at the input must be refused even with --force. That means the check has to compare the files themselves, probably by device and inode, not by their names. The same rule has to reach stems: a non-WAV 01-channel.wav in the stems folder stops the run before mix.wav exists.

For several modules into one folder, two inputs that map to the same output name (in.xm and in.s3m both giving in.wav) must be caught before the folder is even created. An input that would be overwritten by its own output (tune.wav rendered into its own directory) must be named with "name another folder". Doing all the checks before rendering means a partial run never half-destroys anything.

Format by extension comes next. I pin that .RAW is matched without regard to case and equals the WAV's data after its 44-byte header. Names like .mp3, .ogg, no extension and .wav.txt are refused before any file appears. --float writes 32-bit IEEE float: format tag 3, an empty extension, a fact chunk whose frame count is at offset 46, and data from 58. Each float sample must round to within half a step of the 16-bit value, so I need a signed 16-bit reader, le16s. --float with .raw, and --format without --output-dir, get their own messages. FLAC may be absent from the build or from the machine, so that part skips rather than fails. Where it runs, it decodes back to the same samples and carries TITLE and TRACKER tags.

For several inputs, a broken one is reported once, exit 2, and the others still render at the asked length. --info over two files prints "file:" headers separated by a blank line. The loader facts I pin are M.K. as "ProTracker or compatible" and FLT4 as "StarTrekker". MOD samples give their stored bits. An XM whose tracker field is "FastTracker v 2.00" padded with spaces is reported as ModPlug Tracker, saved under FastTracker's name. These MOD cases need MODTestModules.h.

Last, --start 0.25 must give exactly the full render's frames from 11025 onward, alone and combined with --seconds into raw. A start past one pass of the song is refused with the pass length and a hint that --seconds renders past the end.